After I open a saved settings file from the File menu, the "NewName" panel in the status bar still shows the name worked out under the old settings. It changes only when I click another file. With a prefix in the loaded settings, for example, the panel misses the prefix until I click again. That panel is meant to preview exactly what the rename will write, so it has to follow the settings that are loaded. It should also stay blank when no name can be predicted, and every panel should be empty once the list is cleared.

Today the status bar panels, including the future name, are filled when a row is clicked, through `lvwFiles_ItemClick`. `mnuFileOpen_Click` runs a lambda that calls `CurrentConfig().Load(path)` and records the path under `LastConfig`, and nothing after that. So the preview keeps the name built from the previous configuration. The cause is that the refresh depends on a click, not on the configuration changing.

The simplest fix is to call `lvwFiles_ItemClick(lvwFiles->currentItem())` at the end of `mnuFileOpen_Click`. That reuses the same path a click takes, so the panel can't disagree with what a click would show. I could instead have the configuration announce that it has been loaded and let the window listen for that. But nothing in the open handler suggests such a signal exists, and it would be more machinery for one caller. I'm putting the call after the lambda rather than inside it, so the refresh runs whatever happened with the load. Refreshing with settings that haven't changed should do no harm. `lvwFiles_ItemClick` with a null current item still needs a look, though, since opening settings with an empty list has to work.

The test should pin the whole promise, not only the reload. With the extension option set to 2, a dated "IMG_1.JPG" previews as "20050601XX.jpg". An undated file falls back to the file date, using the first eight characters of its date key. When the no-EXIF option is "ask for the name" (2) or "don't rename" (1), the panel is empty, because no name can be predicted. Then I save a fresh configuration with prefix "P", select the dated file again, and open that file through the queued file dialog. The panel should read "P20050601XX.JPG".

Finally, `mnuFileDeleteAll_Click` must leave NewName, ImgSize, CreateDate, ModifDate and FileDate all empty, so that nothing describes a file that is no longer listed. I'll also check that no errors were reported along the way.